Every emission, pull and resolve on the signal server copies the object's index entries into a freshly allocated vector before walking it. Emission is a hot path, so this costs one heap allocation per signal fired, even for the common case of a handful of connections. The walk should stop allocating in steady state. The current guarantees must stay: hooks may add or remove connections mid-walk, nested emissions still work, and stale entries are still skipped.

Today Snapshot builds and returns a new std::vector<WalkEntry> for each call. Emit, Pull and ResolveConnections each iterate over their own private copy. The copy is needed because a hook can change the index during delivery, and the (connection, id) pair lets the walk skip records that were freed or reused. The allocation itself is not needed. I'll keep one member buffer, walk_, that lives across calls. Snapshot then appends the object's entries to walk_ and returns the offset where they begin. The caller walks from that offset to the end recorded at that moment, and cuts walk_ back afterward. Nested walks started from hooks append behind the outer range and cut back to their own start. The stack discipline therefore holds, and once walk_ has grown to the deepest nesting seen, nothing is allocated. Snapshot can no longer be const.

There are two traps. A nested walk can grow walk_ and reallocate it, so the loop must index by position and copy each WalkEntry out, not hold references or iterators. Early returns and exceptions must still restore the size, so an RAII guard in the .cpp resizes to the start offset on scope exit. Emit's "nothing connected" check becomes begin == end. I'm also spelling out in the header that GetSignalList lists the oldest connection first.

Tests should cover several cases: a hook that emits on another object during an emission, a hook that disconnects a later entry, and a hook that adds many connections. The last one forces a reallocation while the outer walk is still in progress. After each, walk_ should end up empty.